Child process output that mixes encodings comes out garbled. If a single line is Mac Roman, `decodeChildOutput` decodes the whole output as Mac Roman, and every UTF-8 line around it breaks. Each line should be decoded correctly on its own, so that one legacy line cannot spoil the lines beside it.

Today `decodeChildOutput` runs one stateless UTF-8 decoder over the whole byte array. If `hasError()` reports any invalid sequence, it throws that result away and hands every byte to `decodeMacRoman`. So output where one tool prints "caf\x8e" among clean UTF-8 lines turns "é" and CJK text into Mac Roman mojibake. The fallback is right in itself, but it is applied to too much text. I'll move the existing try-UTF-8-then-fallback logic into a per-line helper. The outer function walks the bytes with `indexOf('\n')` and keeps each newline with its line, so the newlines come back unchanged. A final line with no trailing newline still gets decoded, and empty input still gives an empty string. Splitting on '\n' is sound here because that byte never occurs inside a multi-byte UTF-8 sequence and maps to newline in Mac Roman too.

The test should check mixed input, such as a UTF-8 line, then a Mac Roman line, then a UTF-8 line, and confirm each decodes correctly. It should also cover runs of empty lines next to a Mac Roman byte, and keep the existing single-encoding cases.